The number fuzz target aborts on inputs at the very top of the double range. The 15-digit text form of the largest double does not read back as a number. The fuzzer should keep checking round-trips everywhere else, and this edge should be recorded in a unit test so any change to it is noticed.

Today the fuzz target aborts whenever a parsed finite value's FormatNumber text fails to parse again. FormatNumber writes the classic 15-significant-digit form. For DBL_MAX, 1.7976931348623157e308, that form rounds up to "1.79769313486232E+308", which lies beyond the range of doubles. ParseNumber reads only finite values, so it refuses that text and the target aborts. Any value within about 5e-16 (relative) of DBL_MAX behaves the same way. This is an inherent gap in 15-digit rounding, not a parser slip.

Changing the format to more digits would alter every displayed number, which is a separate decision, so I leave FormatNumber alone here. Instead, the round-trip check applies only when fabs of the value is at most 1.79769313486231e308. Using fabs covers negative values too. The header comment of the target needs updating to name this exception. A unit test should pin three things: the exact text of DBL_MAX, that this text does not parse, and that 1.79769313486231e308 still round-trips.